Opening a small archive and walking its directory takes many separate small file reads, one per local header. Scanning a collection of packages is slow as a result. Small archives should be served from memory after a single read, and lookups into held bytes should not copy them.

Today ArchiveInput::Open reads only the last kTailBytes (64 KiB) of the file into tail_. Every other offset goes through file_.ReadAt. When a directory is walked, each local header is read with its own call, so even a small archive costs many reads. I want a file of at most kWholeFileBytes (256 KiB) kept whole: `want` becomes min(size_, kWholeFileBytes) when size_ <= kWholeFileBytes, and kTailBytes otherwise. Callers such as LocateCentralDirectory still copy the search window into a fresh vector, even when the input already holds those bytes.

So I am adding View(offset, n). It returns a pointer into tail_ only when the whole range lies inside it, and null otherwise. That keeps ReadAt's zero-fill and partial-read behaviour apart. The bounds checks need care: a negative offset, an offset before tailStart_, a start past the end of tail_, and n larger than what remains must each return null, with no overflow. An empty tail_ or a closed file also returns null. The pointer is only valid until the next Open or Close. Tests should cover View at its exact edges.